The layout editor cannot tell whether a code on a layout will still scan once it is printed. A code that looks fine on screen can blur at a coarse printer resolution. The editor needs to know the resolution of the coarsest printer that prints a given layout. That means checking each job that uses the layout and, where the station already knows a printer's resolution, taking the lowest. When none is known, it should fall back to a sensible common label-printer resolution.

Jobs sit under the "jobs" settings group, and each job names a layout and a printer. Nothing in the code links a layout to the resolutions of the printers that print it. The station already knows some resolutions without asking the printer. The built-in PDF printer has its resolution in settings under FilePrinter::kResolutionKey, clamped to 72–1200 with a default otherwise. That logic lives in an anonymous-namespace configuredResolution in the PDF output, so I will make it a static member, PdfFileOutput::configuredResolution. A ZPL printer's config carries its dotsPerInch. I will add LabelOutput::knownDotsPerInch to return that value for a printer name, or 0 when it is unknown, such as a CUPS queue. I will not query printers, because the editor calls this interactively and a network round trip is wrong there. LayoutManager::lowestPrinterResolution will walk the jobs, skip those for other layouts, and take the minimum of the nonzero resolutions. If it finds none, it returns kAssumedDotsPerInch, which is 203, the coarsest common label printer. It has to be Q_INVOKABLE so the QML editor can call it.

The test should pin down several cases. A layout with no jobs gives 203. A PDF job with the resolution set to 600 gives 600. Adding a ZPL job at 300 lowers the result to 300. A job with an unknown CUPS queue on the same layout is ignored, and so is a job for another layout even when it uses the 300-dpi ZPL printer. A layout name that no job prints returns 203.